The certificate trust report shown after verifying a signed file is English-only. Its lines are assembled from English fragments around the subject, dates, issuer, fingerprints and details, so nothing in them can be translated. Neighbouring messages (the signer list, time-stamping and certificate import) are moving to translated text, which would leave this report as the one English block in an otherwise localised dialog. Every verdict reason, the revocation notes, the time-stamp phrase, the "to trust it" hint and the chain details should be translatable, with word order free per language. The English output must stay exactly as it is today.

Today `Reason` maps each `Verdict` to an English phrase, and several phrases are glued to values: "broken digest " plus the detail, "expired on " plus an ISO date, "revoked on " plus a date plus the detail in parentheses. `TimeStampWords` builds ", time-stamped … by …". `TrustLine` joins the subject, the verdict, the revocation note, the time-stamp words, the issuer, the expiry date and the SHA-256 into one concatenation. `TrustLines` adds the `quilvane --trust` hint for self-signed or untrusted-root certificates, and `ChainDetails` writes the serial, validity and per-link chain lines. None of this text goes through translation.

The cause is the concatenation itself. A translator can't work on pieces like "not valid until " or " — issued by ", because other languages put the date, the name or the verb somewhere else. So marking the fragments alone isn't enough. Each sentence has to become one whole string with numbered placeholders that `Format` fills in, such as "revoked on %1 (%2)" or the full certificate line with %1 to %6. Translators then see one complete sentence and can move the placeholders around. That is why I use `Format(Tr(...), ...)` throughout and not `Tr` on each literal, and it matches what the signer list and the time-stamp and import messages now do.

Some things stay out of the translated strings. `Verdict::ChainRefused` returns the refusal detail as it is, through `SafeText` with its 512 limit, because it is already message text and not a phrase of ours. The "\r\n" separators in `TrustLines` and `ChainDetails` stay outside, so translators never handle line endings; "\r\n  " before "Chain:" and "\r\n    " before each link keep the indentation in code. The leading ", " of the revocation and time-stamp notes stays inside their strings, because it belongs to the sentence and some languages may want other punctuation. The em dash stays in the certificate line's template. Values keep going through `SafeText` and `IsoDate` before substitution, so translation adds nothing unfiltered.

The English result has to stay byte-identical. I'll check each template against the old joins: the certificate line, the serial and validity line, and the chain link line "%1 (serial %2), SHA-256 %3" should all rebuild the same characters. The conditional in `TrustLine` mixes a plain `Tr` with a `Format` result, so both branches need to settle on `std::string`; I'll confirm what `Tr` returns. One case still needs a look: a subject, detail or authority can contain "%1" or "%2". `Format` must substitute in a single pass and not rescan inserted text, or the revocation line with two arguments could garble.

Beyond this file, the same work is going on in the verification summary, `ListSigners`, the open-failure texts, time-stamping and certificate import. Time-stamping and certificate import use `CrLf` with "\n" inside their multi-line messages; I keep the separators outside here because each line is a separate sentence. The message catalogue will need the new strings extracted, and probably the extraction step must pick up `Tr` calls inside `Format` calls.

Tests should pin down that, with no translation loaded, `TrustLine`, `TrustLines` and `ChainDetails` produce exactly the old text for each verdict. That includes revocation unknown and not checked, and a certificate with a time-stamp. A test catalogue that reverses the placeholder order in "revoked on %1 (%2)" should show the arguments landing in the right places. A subject containing "%2" should come out literally.